Texture painting is being reworked to evaluate barycentric coordinates along whole rows of texels, and in pairs, instead of calling the per-point operator for each texel. TriangleBarycentrics keeps its affine functions private, so row-wise callers cannot use them. Expose them read-only so painting can get faster without changing results.

TriangleBarycentrics stores the corner a_ and two gradient vectors. operator() computes v = gradientB_ · (p − a_) and w = gradientC_ · (p − a_), and from them the third coordinate. That suits one point at a time. A painter walking scanline spans could instead evaluate v and w once per row and step them by a constant per texel, or handle two texels at once. To do that it needs the origin and the gradients themselves. I'll add const-reference accessors for a_, gradientB_ and gradientC_ and leave operator() and isValid() as they are. I don't want to add a row-evaluation method here, because the stepping pattern is the caller's business. Returning references costs nothing.

Callers still have to check isValid() first, since degenerate triangles give non-finite gradients and the accessors hand those straight through. The comment on the accessors should state the affine form, so callers reproduce operator() exactly. The test that matters is the comparison against a texel-by-texel painting loop that uses operator(). Bytes and weights must match, which pins the row-wise evaluation to the same results.